Some source lines run past the project's line-length limit. One is a comment line describing the dialog script commands and the TFormXstatus controls. Others are in the TFormXstatus constructor. They make the code harder to read and trip the formatter check. They should be wrapped to fit, with no change in meaning or behaviour.

The header comment that documents the dialog commands puts the rest of the sentence, from options/DialogControls.h onward, on one line. That sentence names TFormOptions, TFormOptions2, options/DialogControls.h, and the TFormXstatus controls Edit1, Memo1, BitBtn1 and ComboBox1. It ends with "driven with the messages a user's input produces". Being that long, it goes past the column limit the rest of the file keeps to. The fix is to break the line after "driven with the messages a" and carry "user's input produces:" onto a new comment line. Every word stays, so anyone reading the command list sees the same text.

In the TFormXstatus constructor, the background_ initializer and the two Add calls that build the Edit1 and Memo1 edits are also too long. They should be rewrapped the same way. No arguments, styles or sizes change. Because this is layout only, no new test is needed. It is enough that the build and the existing dialog tests still pass and that the formatter check runs clean.